The tovfileio command line parses its arguments by hand in every command. Each of info, convert, plugins and about has its own loop and its own help text, and the top-level dispatcher keeps its own command list as well. These copies drift apart, both in how they behave (options after "--", unknown options, missing files) and in how their help is laid out. I want one consistent command-line layer for all commands, with help generated from what each command declares. The info command should keep its --json flag and its FILE... arguments, keep its descriptive help text, and keep its exit statuses.

At the moment RunInfoCommand walks the argument vector by itself. It treats "--" as the end of options, answers -h/--help with the long kInfoHelp string, sets json on --json, and rejects any other dash argument longer than "-" as an unknown option with kExitUsage. Everything else goes into files, and an empty files list gives "no file given". Every other command repeats this pattern with small differences. The plugins command, for example, treats every non-flag argument as an error, while info accepts files. The top-level dispatcher keeps its own hand-written kHelp that lists the commands. That duplication is the real problem. The usage lines, the option lists and the error wording are all hand-maintained per command.

The rest of the CLI is moving to one CLI11 application with a subcommand per command, and a shared CommandContext in cli/Commands.h. That context registers each subcommand, records which command body was chosen, and formats usage errors as "tovfileio CMD: WHAT / Try 'tovfileio CMD --help'". So info should stop exporting RunInfoCommand(args, io). Instead it exports AddInfoCommand(app, context), which declares the command to the app. I could keep the hand loop and only call it from a CLI11 callback. That would still leave the help and option handling duplicated, so the point is to let CLI11 own parsing and help.

For the new shape, the parsed state lives in a small InfoOptions struct holding json and files. CLI11 binds into references, and the run callback fires after parsing, so the struct has to outlive AddInfoCommand. A shared_ptr captured by the lambda handles that. The lambda also captures context by reference and calls RunInfo(*options, context.IO()). The --json flag and the required FILE positional are declared on the subcommand. "required" replaces the hand check for an empty file list. The exact error text for a missing file now comes from CLI11 and how the dispatcher reports it, which I still need to check in the runner.

The help text splits in two. The usage line and the Options block are generated now, so only the descriptive prose remains, as kInfoFooter attached through footer(). I drop the leading "Reads each FILE and shows what it holds", since the subcommand description "show what each file holds" covers it. I also drop the trailing newline, because CLI11 adds its own. The text about format detection, the appended ".htr"/".TRC" and the FILE: MESSAGE reporting stays word for word.

RunInfo keeps the old loop. ShowFile runs for each file, any failure makes the status kExitFailed, and io.out is flushed after each file so output interleaves correctly with errors. ShowFile itself does not change. The CommandIO header include becomes Commands.h, and <memory> is needed for make_shared.

Tests should cover several cases: "info --json a.htr b.trc" gives two JSON lines; a missing file gives exit status 1 while the other file is still shown; "info" with no files is a usage error with kExitUsage; "info --bogus" is rejected; "info -- -odd.htr" treats the argument as a file, which depends on CLI11's handling of "--"; and "info --help" shows the generated usage, the --json description and the footer prose.